Message boxes raised through the window-system dialog service look wrong on Linux window managers. Today the title bar can offer minimise and maximise buttons that make no sense for a modal box. When the box is narrower than its title, the title gets cut off. A message box should show only a close button, never grow or maximise, and be wide enough that the window manager can show its whole title.

At present the service builds a QMessageBox with its buttons and default button, then calls exec() with the default window flags. Qt and the window manager choose the decorations, so a maximise or minimise button can appear. Nothing stops the user from resizing the box. The box's width comes only from its text and buttons and ignores the title, so a long title is elided in the title bar. Top-level windows elsewhere in the project are being given explicit Qt::CustomizeWindowHint flags and a fixed size when they have no sizing frame, and the message box should match them. Just before exec() I will set Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then I fix the layout's size with QLayout::SetFixedSize, so the window manager has no reason to offer maximise.

To cover the title, I measure it with a bold copy of the box font. This is probably how most title bars draw it, but that is a guess. I add a fixed allowance for the icon and close button, then put a spacer of that width across a new bottom row of the box's grid layout. The qobject_cast guards against the layout not being a QGridLayout. The allowance is a rough figure and not a real measurement of the window manager. A test should check that the box is at least as wide as the bold title plus the allowance, that it cannot be resized, and that its flags carry no minimise or maximise hints.